Two brace initializers in the pattern compile and match code are written with no space before the opening brace, while the rest of the codebase probably puts a space there. The code should match the project's formatting convention so style checks and reviews stay clean. Behavior must not change.

In CompilePattern, a new TPatternEntry is built with a braced initializer from the handle, the moved root and the previous Registry head, and is pushed onto the front of the list. In MatchPattern, result is reset with a value-initialized TMatchResult before the lookup. Both write the type name directly against the brace. The project style probably puts a space between the type and the opening brace. That is likely why a formatter or reviewer flags these two spots.

I only add the space in those two places. I leave the initializer contents, the ordering of the TPatternEntry fields, the guard on result.error, the Registry link and the early return of -1 as they are. Rerunning the formatter over the whole file is another option, but it could touch unrelated lines, so I limit the edit to these two. There is no new logic to test. The existing compile and match tests should keep passing, and a format check, if the project runs one, should stop reporting these lines.